When a saved report is opened, its settings are probably gathered by reading the whole file again, so lines in the report's body that look like settings could be taken as settings. A saved report should take its settings only from its header, before "[Begin]", and the file should not be read twice.

Today REPORT builds the settings with newQRFSettings(cFile) and sets __VoskFont from them before it reads the text or decides whether the file is a saved report. That constructor probably opens and scans the file itself, so for a saved report it goes through the whole body a second time. Body text that happens to look like a key=value line could then change the settings, even though a saved report is meant to be read as data and never run. I first read the text and call isSavedReport. For a saved report I then build the settings from savedReportHeader(text) through newQRFSettingsOfHeader, which works on the header text already in memory. Ordinary forms keep using newQRFSettings.

Restricting newQRFSettings itself is not an option, because for forms it must still read the file as before. __VoskFont is still set from whichever settings object is built, only later in the function. A test should use a saved report whose body contains a line that looks like a setting, such as a Font line, and check that the header's value wins. It should also check that a report whose only settings are in the header still picks them up, and that forms behave as before.